A retrieve on a data stream that has already been stopped does not end. It blocks for its whole time-out, or forever with an infinite time-out, because nothing will ever wake it. The same holds for a wait on a stream array whose streams are all stopped. A grab loop whose stop lands between two retrieves therefore hangs, or spins on empty returns. Such a wait should end at once with the stop's error, here "aborted: acquisition stopped", until the stream is started again. Buffers already delivered should still be returned first.

Today a wait ends early only through `wake_epoch`. Stop, release and loss stamp it, and `retrieve_since` fails when `wake_epoch > since` and output is empty. That covers a stop that lands during a wait. It misses a stop that landed before the wait's `since` point. The epoch is then not newer than `since`, no frame will ever be produced, and the wait runs to its time-out. With the Return handling and time-out 0 it comes back `nullptr`, and with a real time-out the grab loop sits there. I considered making stop bump the epoch lazily or comparing acquisition counters. A plain per-engine "stopped since last start" state says what I mean more directly, and I want it to sit next to `wake_reason` and `wake_code` so the error text matches the stop's.

So `stop` sets it, and `StartAcquisition` and `reopen` clear it. `retrieve_since` treats it like a fresh wake-up in both places: the early check before `enter`, still only when output is empty so queued buffers drain first, and inside the wait loop. The loop ordering keeps `closed` first, so a released stream still says "object released". In the array's `RetrieveBufferSince`, waking on a single stopped member would be wrong, because other streams may still deliver. It should fail only when every snapshotted stream is stopped. An empty array must not count as all stopped. I report the last stream's reason under its own lock.

The existing test that expected `nullptr` from a zero-time-out retrieve after a stop now has to expect the abort error. It should use a long time-out to prove the call does not wait, for both the stream and the array. It should then start again and check that a plain retrieve returns `nullptr` rather than failing, which shows a start clears the state.